Reassembling recovered files is slower than it needs to be. On media with no split pictures, the recovery still lists the whole free space before it looks at any file. It also runs the full piece search on every carved or deleted PNG and JPEG, even when the file read as one run from its first sector already ends the way its format should. In addition, the per-file time limit set on the professional recovery does not reach the FAT engine it drives. Files that are already whole should be accepted quickly, and the limit should apply everywhere.

Right now `ReassembleCarved` builds `free_space` up front whenever `bitmap_mode_` and `fast_` are set. It walks the free extents in a guarded loop and then sorts them, even if no file turns out to need a search. Then, for every carved file without a cached entry, it calls `search`, which runs the full fragment reassembly. Most media have no split files, so both costs are usually wasted. Separately, `SetFragmentSearch` only stores `fragment_search_` and `fragment_limits_` on the professional driver. The `CFastFatRecovery` behind `fast_` never learns the on/off setting or the time budget, so its own `ReassembleDeleted` runs with whatever it was given before.

I'll turn the free-space listing into a lazy lambda, `know_free_space`, guarded by a `free_space_known` flag, and call it at the top of `search`. The list is then built at most once, and only when some file actually reaches the search. The lambda keeps the early return when `bitmap_mode_` or `fast_` is missing, so the non-bitmap path still gets an empty `free_space`. Before searching an uncached carved file, I check `fragments::EndsAsExpected` on the contiguous guess. That check is a single tail read: the IEND chunk for PNG, FF D9 for JPEG. If the tail matches, the file is taken as whole and skipped.

This tail check is a heuristic, and I accept it. A fragmented file whose last bytes happen to sit at the right offset would be treated as whole. Formats other than PNG and JPEG return false and go on to the search as before. Files found in the cache still match on size alone and never hit the check. `SetFragmentSearch` forwards to the FAT engine through a `dynamic_cast`, so other engines are left alone. Tests should pin that a whole PNG or JPEG skips the search and that free space is never listed when nothing is searched. They should also confirm that the FAT engine receives the limits.